The helper that tool tests use to start outside programs is too limited for command-line tools. Standard error always lands in the same file as standard output, so a test cannot check them apart. There is no way to feed a tool input from a file. A run that a signal ended cannot be told apart from a time-out. I want a test to be able to give a program its input, keep its error output separate when needed, and read a distinct exit status for a signal. The network port tests must keep working unchanged.

Today the helper header mostly declares things; it defines only the destructor and `pid`. The `PeerProcess` constructor takes `argv` and one output file, and that file gets both standard output and standard error. `Stop`, `Wait`, `FreeLoopbackPort`, `WaitListening`, `FileText` and `SystemProgram` are all defined somewhere else. `Wait` returns the exit code or -1 on time-out. The comment says it waits until the program "ended by itself", so a program killed by a signal has no clear value. That is enough for a server the port tests connect to. It is not enough for a tool test, which wants to send a file to standard input, look at standard error on its own, and tell a crash from a clean exit.

I will extend the constructor with two optional arguments, `inFile` and `errFile`, both defaulting to "". That way existing two-argument callers compile and behave as before. I will also make the header self-contained: every function becomes an inline definition in the header.

For the polling in `Wait` and `WaitListening` I will use the shared `test::WaitUntil` from support/wait.h. The reply fuzzer is moving to that same helper in place of its hand-written sleep loop. The network helpers go through `win::net::Listen`, `Connect` and `Close`. `FreeLoopbackPort` listens on port 0, reads back the chosen port and closes the socket. `WaitListening` retries a connect with a 100 ms timeout until it succeeds. I am dropping `SystemProgram`. Its definition and any callers still need a look so nothing references it afterwards.

In the child, the order of the redirections matters. Standard output is redirected first. When `errFile` is empty, standard error is then duplicated from `stdout`, which at that point already points at the output file. So the old "both in one file" behaviour holds. An empty `inFile` means `/dev/null`, so the child never reads the test runner's own input. The child calls `execv` with `args[0]`, which needs a path, and calls `_exit(127)` if exec fails. If `fork` fails, `pid_` is -1, and both `Stop` and `Wait` see `pid_ <= 0` and do nothing harmful.

`Wait` polls `waitpid` with `WNOHANG` until it returns nonzero or the timeout passes. After it reaps the child it sets `pid_` to -1. That way a later `Stop` or the destructor never signals a pid that may have been reused. It returns `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal. This follows the shell convention and cannot clash with -1. `Stop` sends SIGTERM and waits 1000 ms, then sends SIGKILL and waits up to 10000 ms. I am deleting copy construction and copy assignment, because two objects owning one pid would stop and reap it twice.

Tests should pin down several things. A program fed an input file reads exactly that content. With `errFile` set, standard error goes to that file and not to the output file. With `errFile` empty, both streams share one file. A program killed by SIGKILL makes `Wait` report 128 + 9. A program that does not exit gives -1 after the timeout. A second `Wait` after reaping returns -1. A nonexistent program path reports 127. `FreeLoopbackPort` returns a port that `WaitListening` sees as closed until a listener starts on it.